The ping-pong benchmark no longer builds against the reworked `Result` type. It still calls `ok()` and hands a bare error back from a coroutine that returns a Result. It needs to follow the expected-style interface the tests now use, so the tarn numbers can still be measured.

Right now `tarn_client` sends a buffer each round and awaits `rx`. When `n` fails it does `co_return n.error()`, which relies on an error converting implicitly into `Result<void>`. `tarn_pingpong` then checks `block_on(...).ok()` and aborts when that is false. The updated tests suggest `Result` now behaves like `std::expected`. They check `has_value()` instead of `ok()`, and they wrap every early error in `Unexpected(...)` before returning it. So both spots in this file probably fail to compile now.

I'll use `has_value()` for the success check and wrap the error with `tarn::Unexpected(n.error())`, the same spelling the tests use. I won't build a `Result<void>` by hand. `n` is probably a Result of some other value type, so it can't be returned as-is. The send branch returns `r`, which is already a `Result<void>`, and probably needs no change.

The behaviour stays the same: any failure still ends in `std::abort()`. Building the benchmark and running it once is the real check. I should also still look for other benchmark or example code that uses the old spellings.